The endgame bitbase is trusted even when its files are damaged. If the `egtbN.bit` file for the configured piece limit is cut short, it loads anyway, and the missing part reads as zeros. If it is too long, the excess is silently dropped. A distance (`.brg`) file cut short still answers any probe whose byte happens to be present. The result is wrong endgame verdicts and distances with no warning. Only a complete, well-formed bitbase of the configured limit should be used. Any damaged or missing file should be named, with the reason, so the user can replace it.

Today the loader reads `egtbN.bit` for the `EGTBPieses` limit into a buffer of fixed size. That size is `bitbaseSizeFourPieces` for limits 3 and 4 and `bitbaseSizeFivePieces` for 5. A shorter file fills only its prefix and the rest stays zero. A longer file is cut to the buffer. In both cases `bitbaseLoaded` becomes true. The exact probe works the same way: it reads the distance byte of a `.brg` table at the position's index if the file reaches that far. It never asks whether the file has the size the table needs. So a truncated download produces plausible-looking answers: zero entries in the bitbase, and distances from a file whose tail is gone.

The root cause is that nothing compares a file against what it must be. For the `.bit` file that means the exact byte size for the limit. No entry may hold the value 1, which can only come from damage. For a `.brg` file the size must equal the table's `positions` in `bitbaseTables`.

I could keep the padding and merely refuse probes that land in the missing part. But a file of the wrong length says nothing about whether its prefix can be trusted. I also could not tell a wrong-length file apart from one built for another limit. So the rule is all or nothing: a `.bit` file of the wrong size, or one with an error entry, is not loaded at all. `bitbaseData` stays empty and `bitbaseLoaded` stays false. A `.brg` file of the wrong size is never read, and its probes give `probeUnavailable` even when the wanted byte is present.

The user also has to learn why the bitbase is off. I want one routine that takes the path and the limit and returns a list of lines. Each line starts with the file name and a colon. A size mismatch reads like "N байт вместо M", and a missing file reads "файла нет".

There are several edge cases:
- A missing `.bit` file is simply "not loaded". When the `.bit` file is absent, missing `.brg` files are not damage either, since the user may have installed nothing.
- Once a whole `.bit` file is present, every distance table of that limit must exist. Each missing one is reported.
- Tables beyond the limit are not looked at.
- A longer file is as damaged as a shorter one, including a file one byte over.
- A five-piece file that has the four-piece size is rejected.

The caller that reports startup problems to the user probably has to show this list. That still needs a look, as does where the size check for `.brg` files is cached so it is not repeated on every probe.

The tests should pin down each outcome:
- A whole four-piece file and a whole five-piece file load byte for byte.
- Files cut short, one byte short, longer, containing a single entry of 1, or sized for four under a limit of five all leave the bitbase unloaded and empty. Each is named first in the damage list with the `egtbN.bit: ` prefix.
- A distance file of exactly `index + 1` bytes, or of table size plus one, yields `probeUnavailable` and the exact size message.
- With a limit of 2, that table is not checked.
- Beside a whole `egtb3.bit`, the list reports the eight absent two- and three-piece tables, beginning with `1d0p_1d0p_ru.brg: файла нет`.